When a beep sounds but there is no sound device, the user cannot tell why they hear the platform beep and not the proper tone. The beep indicator's tooltip should give the tone output's reason, such as "no sound output", while it is sounding. A test should cover this.

Today the tone output is picked once, as an audio sine or as the platform beep. Nothing tells the user which one is in use or why. The tone output is moving toward one that searches for a device in the background. When no device is found, it falls back to the beep and carries a note with the reason, and the note is empty when it is ready. The beep port's shown widget should put that note in its tooltip, so a fallback beep explains itself. The widget probably reads the note from the output when the tone changes, rather than the output pushing text to the UI. That keeps the UI thread the only place the tooltip is written.

In the beep-port test I set the fake output's note to "no sound output". I send "#2F1;" and wait for ToneState to reach Sounding, then check that the tooltip matches the note exactly. Then "#2F0;" returns the state to Idle. I clear the note afterwards so the later checks, such as the quick on/off case that is never heard, are not affected. The fake sound output needs a note field for this, which still needs a look.